The watcher that reports a simulated handheld's published link state has several problems. It reads LinkState once when it is built and then reports only changes after that, so the state at start is never said. Reporting continues for instances that are no longer published. A poll that runs into a store another process holds can stall or throw. The final summary reads its three values at different moments. The watcher should behave like the device itself: never wait long on the store, skip a busy tick, and report consistent values.

Today the constructor fills linkState_ by reading LinkState for every instance. poll() then compares each fresh read with that baseline and speaks only on a difference, so the first state a user would want to see is swallowed. poll() also never asks whether an instance is still published, and it reads each value with the store's normal waiting. sayFinal() reads LinkState, bytein and byteout as three separate reads, so another writer can slip in between them.

I'm passing in a Published predicate and no longer reading anything in the constructor. Each poll runs inside a CallGroup, so the store is waited for only a few milliseconds and a busy read throws registry::Error. I catch that error and skip the instance until the next tick, which matches the comment that a busy store is read at the next poll. When an instance is unpublished I reset what I last said, so it is reported again if it comes back. The rule for "nothing said yet, nothing read" is deliberate: an empty read stays silent. Once a value has been said, a later empty read is still reported as a change. I use snapshot() for sayFinal rather than a group because it should wait normally and only needs one consistent view of the three reads.

Callers that construct PublishedStatus need the new argument, and that still needs a look. Tests should pin down several things. The first published LinkState must be announced. Nothing should be said before the instance is published. Unpublishing and republishing must announce again. A poll against a store held by another process must return quickly without output and report on the following poll.